A pair's options window offers only Mirror today, so there is no way to have a pair's copies checked after a run. Users want a per-pair option that reads every copy back from the disk after the run and compares it. It must be settable for every pair, Both ways included, and must not change the mirror setting.

Right now the CPairOptionsDlg constructor sets up one box, m_chkMirror. It ticks it from pair.m_extras.bMirror and disables it for a both-ways pair. When the pair is not both ways, the refusal label stays hidden and the constructor moves IDOK and IDCANCEL up by 22 dialog units into the empty space. Mirror() reports the box only when it is enabled. I am adding a second check box, IDC_VERIFY, in the template below the refusal line. It is ticked from pair.m_extras.bVerify and has a Verify() accessor that OnPairOptions writes back. Unlike Mirror, verify is always enabled and ignores bBothWays, because reading copies back does not conflict with copying in both directions. Verify() therefore just returns isChecked().

The layout needs care. The verify box sits below the refusal area, so when the refusal is hidden it has to move up together with the buttons. Otherwise a gap remains above it. I add IDC_VERIFY to the list of controls that shift by the same nShift. The comment should now say that everything below moves up, not just the buttons. The reader also has to accept "verify" as an optional boolean, the same way it accepts "mirror". The test should open a both-ways pair and tick verify. It should then check that bVerify becomes true while bMirror stays false, and that clicking again turns verify off.